Several source headers and classes have names that don't say which backend they belong to. The Qt control header is named in the plural, and the SQLite engine class is called DBEngine. Rename them so each name matches its implementation, and update every caller so the whole tree still builds.

This file is a benchmark or test driver that builds an archive. Every fifth field is a combo with kCodes codes and the rest are text fields. It includes the Qt controls header by its plural name. CreateArchive takes a kvtsqlite::DBEngine by reference and wraps the field creation in e.Transaction. The underlying header and class are being renamed across the tree, so this file's include and its parameter type must follow. If they don't, the file no longer compiles. Nothing in its behaviour changes: the transaction body, field naming and combo layout stay as they are.

I will not add a type alias that keeps the old name alive. Keeping both names would defeat the point of the rename. Other callers also need the same treatment: the engine opener, the E2E and collection tests, the bench SampleFile struct and the server test, plus the autocomplete and Lua script-engine header renames. This file probably also includes the SQLite engine header somewhere outside these lines, and that still needs a look. A clean full build that covers benches and tests is the check here; behaviour tests should pass unchanged.